The calculator's main window is an empty shell. It carries no title, captions, text boxes or buttons, so the program can show nothing and do nothing. It needs the full form as designed: the captions, 21 read-only result boxes and three buttons, each at its fixed place, with the light cyan background and peach-coloured buttons. The buttons must run the calculation. Input prompts and warning messages must appear with Chinese button labels. Tab order must follow the design. Closing the window must end the program. The whole form must stay reachable when the window is smaller than the layout.

Today Form1 is only a bare QWidget with an empty constructor. All calculation is meant to live in Form1Logic, which talks to a View interface: it asks for text through PromptText, writes results with SetText, reports problems with ShowMessage and quits through EndProgram. So Form1 must become that View, hold a Form1Logic built on itself, and build its widgets from the layout tables (kCaptions, kFields, kButtons). Each table gives a twip rectangle and a name, and the field and button tables also give a tab index. I expect those to come from form1_layout.h, though that header still needs a look.

The layout is specified in twips at fixed positions, so I place each widget with absolute geometry on a fixed-size inner widget and do not use a Qt layout. PixelRect converts a TwipRect through TwipsToPixels. LayoutPixelSize adds a 12-pixel margin so the last row does not touch the frame. I put that fixed widget in a frameless QScrollArea inside an outer QHBoxLayout. That way a small window can still scroll to every control, and later panels can sit beside it. Scaling the layout would break the pixel-exact fonts that app_setup sets up through WindowFont, whose pixel sizes exist precisely so captions fit their boxes.

The text boxes are read-only but keep StrongFocus, so the user can still select and copy. Each one takes its accessible name from FieldCaption, and the caption named in its row becomes its buddy. I store the boxes by FieldNumber minus one, so Box(field) maps a Field straight to its line edit. The buttons take the peach palette colour; Fusion, set in PrepareApplication, is needed for that colour to actually paint. I turn off autoDefault and default so Enter and Esc press no button. Command1, Command2 and Command3 connect to the matching logic handlers by object name. Tab order comes from sorting boxes and buttons together by tabIndex, chaining setTabOrder, and focusing the first. This assumes the tables are not empty.

For the dialogs I split RunPrompt and RunMessageBox out as protected virtuals, so tests can answer them without a real modal loop. PromptText handles a Refusal by first showing its reason and then pre-filling the rejected text, so the user can correct it. Cancel maps to nullopt. The prompt dialog labels its buttons 确定 and 取消 explicitly. The message box is a Warning with a single 确定 button that is both default and escape button, and its title comes from KindTitle. SetText resets the cursor to zero so long values show their beginning.

Ending the program has two paths. EndProgram closes the window and calls QCoreApplication::exit(0). closeEvent accepts the event and also exits, so closing through the window frame ends the event loop too. When EndProgram calls close, exit is called twice, which should be harmless.

The header grows to declare the View overrides, the accessors Logic, Box and Layout, and the free functions PixelRect and LayoutPixelSize. It also needs the form1_layout.h and form1_logic.h includes. The build must add app_setup and the icon resources. Tests should pin down several things: each widget's geometry equals PixelRect of its row, the boxes are read-only, and tab order matches tabIndex. A button click should reach the logic and fill boxes. A cancelled prompt should yield nullopt. A refusal should show its message before re-prompting with the rejected text. SetText should leave the cursor at position zero.